The Qt front end has no find or replace. A user can't search a document for a word or pattern, step to the next or previous match, or replace one match or all of them. We need a find bar with an optional replacement row, case and regular-expression options, and a way to confirm each replacement. This matters because find and replace is basic editor work, and large documents are unusable without it.

TFormBase already exposes commands like ViewClipBoardExecute and a MenuClick entry point, but it holds no find state. I'll give it FindStr and ChangeStr, kept in code page 932 like the document text, plus a TFindOptions and a ReplaceConfirm flag. The bar will be a front-end widget reached through a ShowFindBar callback rather than owned by the form, which keeps the shell toolkit-neutral. The widget hands over its UTF-8 texts through SetFindTexts. Text that code page 932 can't encode has to be refused, with a note in the status bar, instead of being searched in mangled form.

The commands will be EditFind, EditReplace, FindNext, FindPrev, ReplaceOne and ReplaceAll. Each needs an action, so CreateFindActions goes alongside CreateActions. HookFindEvents turns the editor's find events into status texts and replacement questions, and kFindPanel names the status panel. I'm not sure yet what findBackward_ should drive, probably repeating the last direction. Tests should drive the script's find, replace and replaceall events: backward search, case folding, regex, confirm with a declined (skip N) and an aborted (abort N) replacement, and replace-all undone in one step back to the original text.